The config Vestra writes at each start puts its shared-mode setting after the include of the system firebird.conf. If the system file already sets ServerMode, the system's value is used and Vestra's engine may not share database files with other local programs. Vestra's shared mode must always take effect, and an administrator's own cache size should still be respected.

Right now configuracao() writes the header comment, then the include of VESTRA_FB_CONFDIR's firebird.conf if that file exists, and only after that "ServerMode = SuperClassic" and "DefaultDbCachePages = 2048". For a repeated setting the first value wins. So any ServerMode in the system file beats ours, and the embedded engine can end up in a mode that does not share files. The cache size sits in the same place, after the include, and that placement is correct for it, because an administrator's value there should hold.

Rather than move both lines, I split them. ServerMode goes into the opening literal, ahead of the include, so it is always the first value. DefaultDbCachePages stays after the include. When the system file is missing, the output still has both settings, in the same order as before. The comments need rewording to state the first-value-wins rule, since it is not obvious. A test should generate the text with a system file that sets ServerMode and a cache size, then check that our ServerMode comes before the include and our cache line comes after it.